When someone names their app with a dollar sign, for example "Kosten $(HOME)", "${USER} $PATH" or "5 $", the name the app shows on the device is not what they typed. Xcode treats those dollar signs as build-setting references and replaces them, or drops them. The app's display name should show exactly as typed, matching the name in the generated content view.

Today targetSettings writes INFOPLIST_KEY_CFBundleDisplayName straight from displayName(info.name), which only handles quoting for the pbxproj. Xcode expands "$(…)", "${…}" and "$NAME" in build settings. With GENERATE_INFOPLIST_FILE on, it expands a second time in the Info.plist it generates. In each pass "$$" stands for one literal dollar sign. So a single escape, "$$", is not enough: after the first pass it turns back into "$", and the second pass reads that as a reference again. Each dollar has to become "$$$$". I'll add a small displayNameSetting helper that applies this on top of displayName. The content view source keeps the plain displayName, because Swift does not expand dollars.

Edge cases: a trailing lone "$", a name that already holds "$$", and names that mix backslash escapes with dollars. The replace happens after the quote escaping. That works because the escaping never produces a dollar. The test should check the exact string written to the pbxproj. It should also model two expansion passes, where "$$" becomes "$" and any other "$" fails, and confirm the result equals the name shown in the content view.